Lookups and annotation ignore the user's own prefixes file, so private or locally assigned prefixes are never named. These commands should check that file before the IEEE tables. An explicitly given file must exist. Without one, the default file is used only if present. A three-byte input should match only prefixes of 24 bits or fewer.

Today `UserPrefixes::Lookup` walks the groups marked by `lengthEnds_`, longest prefixes first. For each group it masks the address to that group's width and binary-searches for the key, so the first hit is the longest covering prefix. That works for a full address. When the tables answer a three-byte query (prefixOnly), though, a 28- or 36-bit user entry would match on padding bits, which is wrong. I'll give Lookup a `maxBits` bound, defaulting to 48 so existing callers behave the same. Any group whose width (read from its first entry) exceeds the bound is skipped. Because groups are ordered longest first, skipping them leaves the longest allowed match in place, with no per-entry filtering needed.

Each command also needs the same rule for choosing the file, so I'll put it in one loader rather than repeating it in lookup and annotate. A given path is loaded as required. Otherwise `DefaultPath()` is tried. An empty default yields an empty set, and a missing default file is not an error. Elsewhere, `RegistryTables` has to hold the prefixes and consult them first, and `Match` has to carry the user entry. The header's size limit also goes up.

Tests should pin down a few cases. A three-byte query must ignore a longer user prefix but still find a 24-bit or shorter one. An explicitly named file that is missing must fail. A missing default file must load empty.